When a saved purge span has no unit, the error dialog names the setting as "Purge Purgell's Trash Entries Older than: ". That label has a garbled, doubled word. The setting should be called "Purge Trash Entries Older than: " so users can recognise which field to fix.

The test UndoLastRun.ThePurgeSpanIsSavedAndOpenedWithTheJobAndABadOneIsNamed clicks btnDelete with a span that lacks a unit. It then expects exactly one dialog, and that dialog's text has to contain the setting's label and "without a unit". Today the label it looks for is "Purge Purgell's Trash Entries Older than: ". That is plainly a mangled caption, and the user sees it in the error text. The fix belongs in the label itself, and the test expectation has to follow it to "Purge Trash Entries Older than: ".

The caption string in the settings UI, or wherever the error message gets the setting name, probably needs the same correction. I still need to check whether the message builds from the control's caption or from a separate constant, so that both stay in step. The test should keep checking three things: the dialog names the corrected label, it mentions "without a unit", and no file such as d/a.tmp is touched.